Refilling one of the day selectors is slow and flickery when the list is long: even with redrawing suspended on the combo box, its drop-down list keeps updating its scroll bar for every item added. Separately, the tooltips on the dialog's controls cost time on every message those controls receive. The aim is to make refilling a selector fast and quiet, and to keep tooltips working as before without adding per-message overhead to the controls they describe.

Right now FillSelector turns off WM_SETREDRAW on the combo window only, then resets it, calls CB_INITSTORAGE, and adds each item with CB_ADDSTRING. The dropped list of a combo box is its own window, though, so it keeps redrawing and recalculating its scroll bar after each item. My plan is to call GetComboBoxInfo, take hwndList, and suspend redraw on both windows. Afterwards I resume redraw on the list first and the combo last, so the outer control repaints over a settled list. If GetComboBoxInfo fails, the list handle stays null and I skip it. The combo still gets the same treatment as before, so nothing is lost.

For the tips, AddTip sets TTF_SUBCLASS, which makes the tooltip control subclass every registered control and see every message it gets. I would rather feed it from PreTranslate, which already filters for our own windows through IsOwnWindow. There I forward each message in the WM_MOUSEFIRST..WM_MOUSELAST range to Day.toolTip with TTM_RELAYEVENT, passing a copy of the MSG, and then fall through to the existing switch, which still handles WM_MOUSEMOVE and WM_NCMOUSEMOVE as it does now. TTF_IDISHWND stays, so the tool is still identified by the control's handle. One edge case: mouse messages that never pass through the message loop that calls PreTranslate won't reach the tip. That is probably fine for ordinary hover, but it needs a look if any controls run their own modal loops.

Testing should check that the selector contents and listedItems match the list after a refill, that the dropped list shows its items and scroll bar correctly when opened, and that hovering a control still pops up its tip. The MoveMode edit in RunCommand is separate and doesn't affect any of this.